Pooled WebSocket connections are sometimes handed back for reuse while they still hold unread data. The idle check only polls the socket, so it misses bytes already pulled into our buffers, frames half read, decrypted TLS data waiting inside the TLS layer, and complete messages that arrived but were never consumed. The next call on that connection can then read a stale reply as its own. An idle connection should count as reusable only when truly nothing is left to read.

Today idle_and_healthy rejects broken or closed connections, then runs a zero-timeout poll for POLLIN on the raw socket. That sees only the kernel buffer. Several layers sit above it. The scanning stream keeps a ready_ buffer of bytes not yet handed on. The WireScan may be partway through a frame. Under TLS, SSL_pending can hold decrypted bytes while the socket itself reads empty. A peer can also send a whole extra message that lands in a buffer and is never taken by the read loop. Any of these leaks into the next request's reply.

I'll have WireScan count finished data messages: final, non-control frames, so fragments and pings don't count. It already tracks frame boundaries. The connection counts messages it hands to on_message, bumping the count before the sink runs so the tally stays right even if the sink throws, since broken_ then stays set anyway. The stream's drained check then requires that a scanner exists, ready_ is empty, the scan is at a frame boundary, and the seen count equals the taken count. For TLS, SSL_pending must be zero. After that the socket poll still runs. Scanner tests should pin that a fragmented message with a ping between its frames counts as one message, and that the boundary flag is false while a payload byte is still owed.